Reading iron elements is slower than it needs to be. Every text record such as strIronID or strIronQuality is converted through a temporary std::string before it is copied into a fixed id buffer. The wanted outcome is that plain ASCII record texts land in the buffer directly. The result must stay exactly the same, and non-ASCII texts must still convert as they do today.

Today the readers call CopyIdText(buffer, RecordText(param).c_str()). RecordText narrows the UTF-16 uStr into a std::string, which is then copied into the IdTextSize buffer. Doing that for every text record of every element builds a temporary string each time. Almost all ids and qualities are ASCII, and an ASCII unit narrows to itself. So I can walk uStr up to API_UAddParStrLen or the first zero unit and store each unit as a char. If any unit is 0x80 or above, I fall back to the full RecordText path, so the result is whatever CopyIdText would have produced. A static_assert that API_UAddParStrLen is below IdTextSize guarantees that the direct copy and its terminator fit.

The new declaration goes in this header next to RecordText. The header now needs cutlist/IdText.h for IdTextSize. The two iron readers switch to the new call. Tests should check three cases and compare each against CopyIdText(RecordText(...)): a pure ASCII id, an id containing a non-ASCII unit, and a text that fills all API_UAddParStrLen units with no zero unit.